The screen preview sheet has no entry for the "Vol. 8 not found" state, so the real prompt text cannot be checked there. That prompt also still names "DORVANIX" and should name "ZVR-1". Add a preview that shows the real not-found screen.

The sheet built by screenSheet registers variants with add, each one a lambda that edits a ui::ScreenInfo. The "MESSAGE LINES" entry hard-codes a search-style message, so none of the entries shows what the view layer produces when the pack is missing. Hand-copying notFoundLines into another lambda would drift the moment the text changes. The rename from DORVANIX to ZVR-1 is exactly that kind of change. So I build a default ui::view::Snapshot, set packEmpty to true, and assign the result of ui::view::screenInfo(empty, 0.0) to the whole info. The preview then always reflects the real mapping, including the empty name and overview and the -1 playhead the tests expect.

Replacing the whole struct drops the skin-driven defaults for that one entry. That is fine, since not-found is a distinct mode. The notFoundLines constant changes to "SHOW ZVR-1 WHERE YOUR", and the ThreeModes test's expected lines have to change with it. That test should keep pinning the exact four lines, with name, overview, lock and solo all cleared.